The fetch-vsd and receive-vsd commands currently write every polling step and loader message to stderr, even when a script runs them and stderr goes to a log. The log fills with steps, and progress looks the same as a real failure. Progress should show only when a person is watching at a terminal, or when the caller explicitly asks for it with --progress.

Right now runFetchVsd reports each packet ("packet N: application ID, waited for at most ... s") through fail(). The loader callback passed to responses::loadVsdList in both fetch-vsd and receive-vsd also goes through fail(). So every step is printed with the "zanvo-cli:" prefix, the same as an error. Scripts can't tell progress from failure, and their logs fill up. I want a separate progress() helper that prints without the prefix, only when stderr is a terminal or when progress is forced. Real failures keep using fail().

The terminal check already exists as inputIsTerminal() in the secret-input code, hardcoded to stdin. I'll generalise it into isTerminal(FILE*) in the shared command helpers, so the secret prompt and progress() share it. Then the Windows _isatty and POSIX isatty branches live in one place. Both commands need --progress accepted as a flag in parseArguments and forwarded through forceProgress. The usage strings and the header comment need updating too.

For tests: under the harness stderr isn't a terminal, so receive-vsd without the flag should leave err empty. The old assertion on the loader's "Успешно загружены ВСД" text in err goes away. The fetch-vsd test passes --progress and still expects exit code 0 and the stored VSDs.